On Windows, line reads at a console get their history only from the console's own history setting. Some systems, Wine among them, lack the console history calls, and calling them ends the program. setHistorySize should work whatever standard input is, with recall (Up, Down, F8, Ctrl+R) behaving alike on both platforms.

Today the Windows setLineHistorySize fills a CONSOLE_HISTORY_INFO and calls GetConsoleHistoryInfo and then SetConsoleHistoryInfo. Where those entry points are missing, as on Wine, the program ends. Console line reads also go straight to readConsoleLine, which uses the console's own editing and delivers CR LF. I could guard the calls by looking them up at run time. That would still leave history behaving differently across platforms, and a console without the calls would have no working bound. Instead, on Windows I serve console reads through the line editor over key events when it can. Only when it reports kNotEdited do I fall back to readConsoleLine. setLineHistorySize then just sets the editor's bound, with 0 or less meaning none.

The public comment on setHistorySize needs to say it covers a console as well as a terminal and may be called whatever standard input is. The platform header comment also changes: it is the line editor's history on both platforms. Tests should pin down that calling setHistorySize with standard input redirected does not end the program, and that a size of 0 keeps nothing. The probe's log should be opened in binary mode so its lines end in LF on Windows too, as the scripts read them.